Dialog tests can find a labelled widget's rectangle, but they cannot check the text that is drawn by hand: titles, headings, descriptions, footer messages and button captions. They cannot check the colour of that text either. Tests need to read that text and its colour, and also know each widget's ImGui ID. Without this, wording and styling regressions in dialogs go unnoticed.

Today `anotar_item` builds the key "{prefijo}/{etiqueta}" inline and stores only the pair of item corners in `items_anotados().items`. The call block writes into that map by hand to record a rectangle it drew itself. It builds the key with its own string concatenation. Texts drawn through the draw list leave no trace at all, so a test cannot assert what a title or footer says, or whether an error is shown in the error colour.

The plan is to give items a struct that also carries the `ImGuiID`, and to add a separate `textos` map that holds the string and its colour. The key building moves into one local helper, so three entry points share it: item, explicit rectangle and text. The rectangle variant stores ID 0 because the call block's rectangle has no real item behind it. Every entry point must still return early when `activo` is false, so normal frames don't pay for string copies. Callers change too: the call block drops its hand-built key, and titles, headings, the footer and button captions note their text. A test should pin down that a noted text shows up under its prefixed key with the expected colour, and that nothing is recorded while collection is inactive.